Prefetching a text key's cache lines does nothing whenever the key sits anywhere other than its home slot of the open-addressing table. Keys displaced by collisions never get their text warmed before lookup, so those lookups pay the full cache-miss cost. The prefetch should find the key wherever it lies along its probe run.

Right now prefetch_key, for text keys, looks only at slots_[hash & mask_]. If that slot's hash differs, it returns without prefetching. The table uses linear probing, and an empty slot is marked by no_key, so a key pushed past its home slot is skipped entirely. Those displaced keys are exactly the ones that make a probe long, and the callers now probably probe more keys per line, so skipping them costs more. I want the prefetch to walk the probe sequence the same way lookup does. It steps (at + 1) & mask_ from the home slot and stops at the first no_key slot. On the first slot whose hash matches, it prefetches up to 256 bytes of the text in 64-byte steps and returns.

I put the slots_.empty() guard in the loop condition so an empty table still returns at once. The walk relies on the table always keeping at least one empty slot, or it would never end. I need to check that the load factor guarantees this. Like before, a hash match is enough here: there is no full key comparison, because a prefetch is only a hint. A test should insert colliding keys and check that prefetching a displaced key and an absent key both return. It should also cover an empty table.